The client can play, queue and update the database, but it cannot change playback modes. There is no way to toggle random, repeat, single or consume, to set crossfade or the replay gain mode, or to switch audio outputs on and off. Users need these controls, and the views must see a change at once instead of waiting for some other event.

MPDCommand today offers only playback and queue commands, updateDB, asyncUpdate and isUpdating. Its header comment documents each operation and its threading, in particular that connect and disconnect are ignored while an update's worker holds the connection. The status snapshot is being extended with random, repeat, consume, single, crossfade and the replay gain name, and MPDCache now emits optionsChanged when those differ. So the commands only have to send the request and then push a fresh snapshot. They should not keep local state. I declare one setter per mode. Single takes a qint32 (0 off, 1 on, 2 oneshot), since the status reports it that way. setReplayGain takes the user-facing name and returns false, sending nothing, for anything other than off, track, album or auto.

Replay gain and outputs are not in the status. After setReplayGain or setOutputEnabled, the implementation probably has to call MPDSocket's refreshReplayGain or refreshOutputs before taking the new snapshot. I still need to check how the setters interact with isUpdating and the connection lock. Tests should pin down that an invalid replay gain name returns false, that each toggle produces exactly one optionsChanged, and that toggling an output emits outputsChanged.